The audio wrapper lets callers pause, resume, stop and set a channel's volume, but it gives no way to ask whether a channel is paused or what its current volume is. A playing check alone cannot tell a paused track, which needs resuming, from one that is actually audible. Callers need both answers.

Right now the wrapper offers only ChannelPlaying as a channel query, and it forwards to GlobalMixer().Playing. A paused channel has neither finished nor been stopped, so it probably reports as playing. Code that wants to make sure a track is audible therefore sees "playing" and skips the resume. Volume is write-only through SetChannelVolume, so callers have to keep their own copy of the level to fade from it or restore it.

I will add thin forwarders, ChannelPaused and ChannelVolume, that match the existing one-line style. I will not change what ChannelPlaying means, because existing callers may rely on it, and I will document the paused case in a comment on it. I still need to check whether the mixer already has Paused and Volume accessors or whether I have to add them. I also need to decide what they return for an invalid or finished channel. Tests should confirm that a paused channel reports both playing and paused, that resuming clears the paused state, and that volume reads back the value that was set.